The TCP server test suite has grown into many small tests that overlap. Several each start their own server only to check one behaviour that a neighbouring test could check on the same server. Examples are the worker bound versus plain many-connections serving, silent peers versus a peer that stops reading, and the connection bound versus a port already in use. I want these grouped into fewer, broader tests without losing any assertion that matters. While doing that, the out-of-descriptors test should also pin down that resuming accepting is logged only once, not just that it is logged.

Today the suite has two tests that each build a server, fire six client threads and count echoed answers. ServesManyRequestsPerConnectionAndManyConnections expects 30 with the default workers and then checks that a TPharmServerRefreshDataCommand is answered by the same handler. RequestsBeyondTheWorkerBoundWaitTheirTurnAndAreAllServed sets Workers to 2, tracks the highest number of handlers running at once and expects 18 answers. The second test already covers several requests per connection across many connections, so the first adds nothing on that point. The only thing it adds is the other-class command check and the Active/Port assertions. I fold those into the bounded test and name it ServesManyConnectionsWithTheWorkersBoundedAndAnyCommand. I also move server.Stop() to the end so the refresh client can still connect, and then assert that Active() is false.

The time-out tests get the same treatment. SilentAndHalfFramePeersEndAtTheTimeOutWhileOthersAreServed and PeerThatStopsReadingIsDisconnectedAtTheTimeOut both use ConnectionTimeoutMs of 200 and an Errors collector. The only real difference is the handler: one echoes, the other answers with 16 << 20 bytes, far more than the socket buffers hold. I keep a single server and give it a handler that branches on the payload. If the payload starts with "ask", it counts the request in bigReplies and sets the huge reply. Otherwise it passes the request to EchoHandler. The busy client sends an encoded component, which probably does not start with "ask", so it still gets its echo. A notReading client writes "ask" and "ask again" and never reads. As before, only the first of these should reach the handler, because the write of the first reply stalls.

The wait condition needs care. The write time-out is reported by a different connection from the read time-outs. So I wait for four errors and also for ConnectionCount() to reach zero, so the stalled writer has really been dropped before Stop. The final expectations become three "Read timed out." plus one "Write timed out." in sorted order, and bigReplies equal to 1. That keeps the old assertion that only one request was served to a peer that stopped reading. The new name, StalledPeersEndAtTheTimeOutWhileOthersAreServed, and a short comment explain the three kinds of stalled peers.

PortInUse is small and has nothing to do with timing, so it fits at the end of BoundsTheConnections, after that server stops. That test becomes BoundsTheConnectionsAndTheirPort. It uses two fresh servers, a and b, so the stopped bounded server does not interfere. It still expects EInOutError when b tries a's port, and expects b to stay inactive.

In the out-of-descriptors test the log is checked so that "Accepting paused" appears only once, but "Accepting again" is only checked for being present. If the server flapped and logged the resume repeatedly, nothing would catch it. I add the same find/rfind equality for "Accepting again".

The same regrouping is happening in the file-utility and memtable test files, so the style stays consistent across the suite. Coverage should not drop. Each removed test's distinctive assertions must appear in the merged one: the other-class answer, the worker bound between 1 and 2, the single big reply, the exact error multiset, and the port-in-use throw. The one deliberate loss is the 30-answer run with default workers, which the 18-answer bounded run covers in substance.